Callers of LumoConnection can drop the results of Connect, WriteToSkrib, SetPacketOutput, RequestData and SetDataCallbackFunction without anything catching it. The threaded connection test, the command-line tool and DataProcessor all ignore whether a consumer registration or a recording was accepted, so a clash or a failed recording goes unnoticed. The compiler should flag any ignored result. Each caller should either handle the failure or make plain that it ignores the result on purpose.

Right now these LumoConnection methods return bool, but nothing makes callers look at it. In the thread test, the consumers loop calls SetDataCallbackFunction and SetPacketOutput and discards the results. The final SetPacketOutput(nullptr) after the joins is discarded too. A registration that fails would only show up as a low delivered count. I'm marking the methods [[nodiscard]] in the header. That turns every silent drop into a warning, and each call site then has to decide what a false result means.

In this test, the registration and the recording toggles should succeed every time through the loop. I wrap them in EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_TRUE inside the lambda on the consumers thread would only return from that lambda. The loop sets the data request and then cancels only one of its two types on each pass, so setting it again can clash with the type still held. The single-line if bodies get braces so the EXPECT macros expand cleanly.

Elsewhere, play returns 1 with a message when its registration fails, and DataProcessor::Connect returns ERR_INVALID_CONFIGURATION. Calls that clear the output with nullptr, or where a failed recording reports itself, get an explicit (void) and a comment saying why. The other tests assert on the results. The test itself should pin down that registration and output changes keep succeeding while connects and disconnects race, and that packets still arrive.